When I cancel an automatic reading run while the last read is still being saved, the end of that save overwrites the status line with "The data has been saved." or a save failure. The line should keep saying that the automatic reading was cancelled. Its count of saved reads should include that last read when its save worked.

In EventSaveProgress, the pass-finished case records whether a save was running, clears pump.fSaving, and may log the "No file was written" error. It then always sets the status to the saved text or the failure text. A stop that lets a save go does not change this. So after "Cancel" of an automatic run, the save left running still ends in the normal branch and replaces the cancelled status. That save is also never counted in iSaved.

I'll read a new pump.fSaveStopped with std::exchange, so the flag is cleared at every pass end, whichever branch follows. The cancelled status is kept only when four things hold: the save was stopped, fWasSaving is false (the stop let it go), the window saves automatically, and pump.fRunCancelled is set. In that case I increment iSaved only if sSaveFailure is empty, set WaveformPump::CancelledText(pump), and break. That way the wording matches whatever the cancel itself shows. A stopped save from a manual read, or from a run that was not cancelled, still falls through to the usual text. The missing-channel error is still logged first. Cancel probably has to set fSaveStopped and fRunCancelled; that still needs a look. StartReading resets fRunCancelled. A test should cancel during the last save and check two things: the status is the cancelled text with the count including a successful save, and a failed save leaves the count unchanged. It should also check that the flag is cleared afterwards.